Several files work out "the fingerprint of a blur kernel's image, or zero for the disc and the line" each on their own, and the controller has its own rule for when two kernels are equal. These copies can drift apart and make caches and grid checks disagree. One shared definition should be used everywhere.

In this file, TakeKeptState reuses the kept FFT arrays only when rows, columns, radius, angle and kernelImage all match. deconvolve_wnr_iir stores kernelImage in the same way. Both get it from a file-local KernelImageId, which returns image->fingerprint() or 0. The session's scoreBasis key and the entry ordering repeat that same expression inline. The controller's SameKernel does something a little different: for image kernels it compares only the fingerprints, not the angles. Because an image kernel is always built with angle -1, that should not change any result. Still, it is a separate copy that could drift from the others.

I plan to add imageFingerprint() and sameAs() to BlurKernel and have this file, the session, the entry ordering and the controller all call them. KernelImageId is then deleted here. The value stays 0 for the disc and the line, so the cache behaves the same. I also move previewEntry into a shared UnmaskedEntry. A test should check that the kept state is reused for an identical kernel and dropped when the image or the angle changes.